The relay handles the upstream's close in a special way. When a close is announced, the relay drains the upstream with no byte budget, and the browser direction waits until that drain is done. The handshake code also has to track whether it used up the close notification. Receiving into the queue sizes its space by a fixed chunk rather than by what actually arrives. I want every read to be bounded the same way, with a close noticed through ordinary reads. Neither direction should be able to hold the other back.

Today `ServeUpstream` reacts to FD_CLOSE by calling `RelayAvailable` with `RelayMode::UntilClose`. That loop has no `kReadBudget` limit, and it treats would-block as failure. A large tail from the upstream therefore keeps the browser side waiting. `WaitForReply` reports `closeSeen` because Winsock never repeats a close notification. `ReceiveAvailable` takes a budget and calls `ByteQueue::Reserve` for up to `kChunk` bytes on every read, resizing the string, then shrinks it again with `Commit`. I will drop `RelayMode` and the special FD_CLOSE branch. Every transfer then takes the budgeted path and ends on a zero-byte read. This leans on Winsock signalling read readiness again while data is left unread.

I also need to check the case where the handshake wait uses up FD_CLOSE with nothing left to read. The event being set by hand after the handshake should lead to a read that finds the close, but that path needs confirming. Only then can `closeSeen` go.

`ReceiveAvailable` will stage each read through a `TransferBuffer` and append only the bytes received. With that, `Reserve`, `Commit` and `kChunk` can be removed. Its callers then pass a scratch buffer instead of a budget, and each call site needs a look.

`Serve` will alternate which event comes first in the wait set, instead of peeking with `IsSignalled`.

Tests should pin down these cases:
- Data sent just before an upstream close all reaches the browser.
- A read of more than the budget is picked up again on the next signal.
- A busy browser and a busy upstream both keep making progress.